When a lexer scans a long run of plain words and blanks with no stop in it, anything longer than the cursor's window of recent bytes is read only from its last bytes. The shell lexer, for one, misses a "case" keyword that sits far enough back in such a run. I want the lexer to be able to read such a run in pieces, each short enough that every byte passed can be read again from the cursor's recent bytes. I also want a test, across every vector ISA and many stdio buffer sizes, that pins down this guarantee.

Today a cursor search runs to the next marked byte however far away it is. The lexer then re-reads the words between two stops from `recent()`, which holds only a fixed number of bytes. If a run of plain bytes is longer than that, its start is gone. The shell lexer documents this as a known gap: a "case" too far back is not seen. The fix the shell comment now describes is a search that stops on its own once it has gone as far as the reach allows. It returns `NOTHING_MARKED` so the lexer can carry its word state into the next piece. That behaviour in the cursor is what this test pins down.

I could instead enlarge the reach or scan backwards. Neither removes the limit. Any fixed reach can be beaten by a longer run of blanks. Stopping the search at the reach makes the guarantee hold for every length. It also costs nothing when runs are short.

The test reads a text by a random mix of steps. About one step in four is a `next_value`, which imitates a lexer taking the byte after a stop. The rest are `next_marked_in_reach(BRACKETS | SPECIALS | NEWLINES)` on a cursor with specials '#' and '"' and a reach of 128. For each search I find the true next mark by hand. That is the first byte from the starting point that is a bracket, a newline or a special.

If the search comes back with nothing marked, I use `ftell` as the stopping point. That point must be past where the search began, because a search that takes nothing would loop the lexer forever. It must also be no further than the mark, because passing a mark would lose a bracket. If the search returns a byte, that byte must be the one at the mark, or `EOF` at the end. The position must then be just past the mark. In both cases the bytes taken, mark included, must number at most the reach. They must also equal what `recent()` hands back, byte for byte. That is the property the lexer relies on.

The edge cases sit at the reach itself. Runs of plain bytes go from 0 to 400, so they fall below, at and well past 128. Plain bytes include blanks, tabs and '$', none of them marked. Texts can be empty or end in a mark, so `EOF` right after a stop is covered. Buffer sizes of 0 (stdio's default), 1, 63, 64, 65 and 200 make refills land at every offset against the vector widths. The whole thing runs for every available ISA through `with_vectors`. The seed is fixed, so any failure can be reproduced. The scoped trace prints the text.

Elsewhere, the cursor needs the new search. The shell lexer needs to use it and carry word state across pieces, and its header comment loses the caveat about runs longer than `recent_bytes`. Other test files are moving to drive the linter by language and file name instead of building lexers directly. I should check they still build against the cursor's template parameters.